The application-level headers (graphics, input state, settings) are being regrouped into a shared services area, and the input header is renamed along the way. The input-poll benchmark still includes them from their old locations, so it will stop building. Its local timing alias is also named `Clock`, which reads like the platform's own clock type. The benchmark should build against the new layout and report exactly what it reports today.

This benchmark sets up `settings` and `graphics`, parses an input script and times it. It then installs script-backed input devices in `platformLayer` and times `pollMouse` and `pollKeyboard` over `script->totalPolls()` iterations. It pulls in its state from `app/graphics.hpp`, `app/input_state.hpp` and `app/settings.hpp`. Those headers are moving under `services/`, and the input one becomes `services/input.hpp`, so I repoint the three includes and keep the include block alphabetical, with `platform/` before `services/`. The frame-pacing benchmark and the screen and play sources need the same repointing. I'll go through the rest of the tree for any remaining `app/` includes.

The alias `using Clock = std::chrono::steady_clock` sits inside `main`. The platform layer carries its own `Clock` type, reached through `platformLayer.clock`, and the frame loop calls `ticks()` on it. The local alias shadows that name, which is legal but misleading next to code that talks about the platform clock. I could qualify every use as `std::chrono::steady_clock`, but that makes the duration expressions longer. Renaming the alias to `WallClock` says what it measures: host wall time, not game ticks. I'll apply the same name in the frame-pacing benchmark so the two stay consistent. Nothing about the behaviour changes. The check is that both benchmarks compile and print the same lines as before: parse bytes, poll count, parse milliseconds, and nanoseconds per poll pair.